The MicroTalk-style decoder fuzz target always splits its input into two equal halves, one per data block. The fuzzer therefore cannot reach uneven blocks: a long first block with a short second one, an empty block, or any real stream's blocks, which are rarely the same length. Seed inputs built from genuine encoded blocks also cannot be written in a form the target reads back as written. The input format should let the caller choose where the first block ends, so seeds and mutations can reach these cases.

Today the target reads four option bytes: the low bit of the first byte picks the PCM revision, the next two give the sample count taken modulo 1800, and the fourth gives the loop start in units of 16 samples. Whatever follows is cut at rest.size() / 2 into two vectors. With that fixed split, the block boundary depends only on the total length. A seed made from two blocks the test encoder wrote lands where the encoder meant only when both blocks happen to be the same size or the second is one byte longer. So a seed corpus of RELP frames, reduced bandwidth, the PCM revision and a loop start cannot be stated faithfully, and the fuzzer cannot move the boundary by itself.

I add a little-endian u16 after the loop-start byte that gives the first block's length in bytes. That makes six option bytes, held in a kOptionBytes constant instead of the literal 4. A separate length field is the simplest way to make the split explicit. It keeps the copies as separate vectors, so a read past either block still ends one past its own allocation. The length is clamped to the remaining size with std::min, which needs <algorithm>. When it is larger than the data, the first block takes everything and the second is empty. A length of zero gives an empty first block. Both are valid cases for the decoder, so neither gets rejected. Inputs shorter than six bytes are still ignored. The header comment gets rewritten to describe the new layout.

The seed writer has to emit this same layout. It writes the length as the low and high bytes of first.size(). Any existing corpus files in the old four-byte form will now be read differently and should probably be regenerated. The decode-twice check stays as it is. A seed with unequal blocks should decode with each block's bits exactly where they belong.